The program keeps its remembered export folder in $XDG_CONFIG_HOME/LabBench/labbench-<program>.conf. Instrument mappings are kept in $XDG_CONFIG_HOME/labbench/instruments.conf. That gives two config folders that differ only by case, which confuses users and is easy to get wrong when editing by hand. All settings should live in the single lowercase labbench folder. Users upgrading from an earlier version should lose nothing: an existing settings file in the old LabBench folder should be moved over, announced on stderr, and its remembered folder should still be where the next save dialog opens.

Right now settings_path builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus the kOrganisation constant "LabBench". Separately, instruments_conf_path in the instrument-link code works out $XDG_CONFIG_HOME/labbench or $HOME/.config/labbench from the environment by itself. The two come out different, and on a case-sensitive filesystem that means two directories. I want one place that names the settings folder, so both callers ask a shared settings_file(name) in settings.h. It returns an empty string when neither XDG_CONFIG_HOME nor HOME gives a location, and settings_path then has to return an empty QString so the program goes on without a remembered folder. I could simply lowercase kOrganisation, but then Qt's idea of the config location and the hand-rolled one could still drift apart. A single helper keeps every reader and writer in step, which the instruments.conf header comment now says.

The migration belongs in that shared helper. If the old LabBench folder holds the file and the new one does not, the helper moves it and says "moved …" on stderr. The old folder should disappear once it is empty, and I expect the test to check that. I need to take care with the existing refusals in settings_path. A link or FIFO must still be left alone, so the move should probably not follow links or operate on anything but a regular file. I still need to check exactly how that interacts with the lstat check that comes after it.

The existing test for links and FIFOs plants its file under XDG_CONFIG_HOME/LabBench. It must now use "labbench", otherwise it would be exercising the migration rather than the refusal.

The new test gets its own temporary XDG_CONFIG_HOME through a ScopedEnv helper, so the fixture's config folder stays untouched. It writes an old-style conf whose lastFolder is the fixture folder, then presses Ctrl+S with the file dialog answered. It should pin down four things: the dialog started in that folder, the file now exists under labbench, the LabBench folder is gone, and stderr mentions "moved ".